The decimal separator and the thousands separator come from the user's regional settings by two unrelated routes. The decimal one is read once, through the POSIX numeric locale, and is cached and refreshed together with the other settings. The thousands one is looked up through the C++ locale machinery every time it is needed, in a different unit, and never takes part in the refresh. The two should come from the same source and be read and refreshed together. The thousands separator should stay a single printable character and never equal the decimal separator.

Today `LocaleDecimalSeparator` opens the environment's numeric locale with `newlocale`, takes `RADIXCHAR`, and keeps it only if it is exactly one character, falling back to '.'. The result is cached in a static, and `ReadLocaleSettings` reloads it. Elsewhere, `ThousandSeparator` builds `std::locale("")` on each call, catches the runtime error thrown when the locale isn't installed, and checks the result against `DecimalSeparator()`. So the two values can come from different readings of the environment. The thousands one also ignores `ReadLocaleSettings` and pays the cost of building a locale on every call.

I'll read both values in one pass with the same `locale_t` and cache them together in a small struct, so `ReadLocaleSettings` refreshes both at once. Both will pass through one check: the value must be a single character, above space and below 127, otherwise it falls back to the usual choice. That also tightens the decimal check a little, since a nonprintable single byte used to be accepted. For thousands, the usual choice is ',' unless the decimal separator is ',', in which case it is '.'. The same fallback applies when the locale's thousands separator equals the decimal separator. Many locales give an empty `THOUSEP`, and this rule turns that into the usual choice. A multi-byte separator such as a UTF-8 non-breaking space also ends up as the fallback. If `newlocale` fails, both take the defaults '.' and ','.

The old `ThousandSeparator` and its `<locale>` include go away from the other file, and the declaration moves to this header. Tests should pin down several cases: a decimal-comma locale gets '.' as its thousands separator; a locale with no thousands separator gets ','; a locale that isn't installed gets '.' and ','; and after changing `LC_NUMERIC` and calling `ReadLocaleSettings`, both values update.